The node tile's caption gets its palette set again on every sensor answer, even when nothing about its colours has changed. The caption should keep its palette while the statuses stay the same, yet still pick up an edited colour scheme with the next answer.

Today updateCaption reduces the three entries of m_status to a single critical flag. It then always calls setPalette on m_caption with labelPalette built from the tile's palette, the scheme in g_settings->m_colors[m_row][m_column], valueColors[0] and that flag. So every answer gives Qt a new palette to apply to the caption, even when the colours are identical, which is wasted work and probably extra repaints. I keep the same 0/1 status, take a reference to the scheme, and only set the palette when the caption does not already wear the colours that scheme and status call for.

I deliberately compare against the colours wanted right now and do not remember the last status. A cached status would hide a scheme edited in settings while the sensors keep the same state. The test should deliver the same body twice, repaint the scheme with distinct colours in between, and check that the tile's labels show the new normal and critical colours for their statuses.